The cinematic window's tests only prove that a progress message handed straight to the window works. They build the raw {index, count} pair as a uint32_t array and send it themselves. Nothing checks that progress coming from the cinematic client reaches the window with the same layout, or that the progress text hides again when the index drops to zero. We want the tests to send progress the way the client does. We also want a test that runs a short script through the client and checks, for several index/count pairs, that the text is shown exactly when the index is non-zero.

The existing start/end test fills a local uint32_t[2] with {2, 5} and passes its address through the fixture's Send using kCiCliEventProgress.code. That only shows the window reading two words from the pointer it is given. It doesn't show that what the cinematic client broadcasts has that layout, or that the client broadcasts at all. If the client's progress struct and the window's reading of it drift apart, this test keeps passing. I'd rather the test build a CiCliProgress and send it with FrBroadcast(kCiCliEventProgress, &progress), so it uses the client's own type and path.

For the end-to-end check I need a cinematic client context in kPropSlotCinematic. Another test or the fixture may already have set one. So I only create one with CiCliContextCreate when the slot is empty, and on the way out I clear the slot and destroy only the context I made. Destroying a context the test didn't make would clobber shared state for whatever runs next.

The script comes from CinematicScriptWriter: a single Wait(0, 3000) is enough to give the client something to run. I feed it in with CiCliOnMsg106 and its byte size, then end it with CiCliOnMsg106(0, nullptr), and start it with CiCliOnMsg105. At that point the window should have made its bars and texts, so I assert that the progress child exists before going further. CiCliReset at the end leaves the client idle for later tests.

The cases should cover both sides of the rule: {2,5} shown, {0,5} hidden, {7,0} shown, {0,0} hidden. These pin that visibility depends only on the index being non-zero, whatever the count is. A zero count with a non-zero index is the edge most likely to be mishandled. Showing and then hiding also proves the text can go away again, which the existing test never does. Each case goes through CiCliOnMsg101(index, count), so the message handler's own conversion is covered too. The needed headers are CiCli.h, CinematicScriptWriter.h and Prop.h.